The rendering benchmark always starts the renderer with default options and never follows the graphics settings. Its numbers therefore say nothing about a real preset such as "High FPS". I want to choose a graphics preset through the `ZV_BENCH_PRESET` environment variable. The benchmark's renderer and terrain texturing should then match the chosen settings.

Today the fixture creates the GL context, calls `platform::begin_frame()`, builds a default `RendererOptions` and passes it straight to `init_renderer` before loading "rabbithill". Nothing reads `core::settings()`, so the shader choice and the terrain texture method are whatever the defaults are. I'll read the variable with `std::getenv` and apply `core::k_graphics_presets` through `core::apply_graphics_preset` before the renderer is set up. That ordering matters, because the later reads must see the preset's values.

An unparsable value gives 0 from `atoi`, and masking with `& 3` keeps any number inside 0–3. I still need to confirm the table has at least four entries. I take `use_shaders` from `use_shader.index == 1`. Then I map the `render_texture` index to a terrain texture method: index 0 gives 1, 1 or 3 give 2, anything else gives 3, with size 256. A test should check that setting 1 yields the High FPS settings, and that leaving the variable unset keeps the current settings.